When deleting selected programs or transponders, the confirmation question always uses the plural form and cannot be translated with correct plural forms. For one item it reads "Delete 1 programs?". The counts in these questions should be pluralized properly in English and in translated languages.

In CChildView::deleteSelectedRecords the question comes from tr("Delete %1 programs?") or tr("Delete %1 transponders and their programs?") with the number filled in through arg(items.size()). Qt's translator never sees that number, so it cannot choose a plural form. The English text also stays plural when only one item is selected. The fix is to use Qt's numerus form: put %n in the text and pass the count as the third argument to tr, with nullptr as the disambiguation. Qt then picks the right plural form from the loaded .qm file. The count is a size_t, so it needs a static_cast<int>, because tr takes an int for n.

Other count messages get the same treatment: the programs-only network deletion question, the channel count in CDlgChList, the rows-left-out note, and the DeleteQuestion phrases. Translation sources probably need regenerating so the new numerus entries show up. A test should check that a single selected item gives "Delete 1 program?" with the English numerus translation loaded, and that two items give "Delete 2 programs?".